Two image-opening failures report the wrong thing. A TIFF with 32-bit integer samples is a valid file that we simply cannot send, yet it is reported as damaged, the same as a file that fails to encode. Callers cannot tell "broken file" from "format we don't carry". A path containing a NUL byte is refused, but the message gives only the quoted path and the system text, not the reason. The unsupported-sample case should get its own error kind, and the NUL-byte message should state why it was rejected.

Today `RegularFile::open` rejects a path with a NUL byte through `cannot_open(path, EINVAL)`. That throws a `FileOpenError` whose message is just "imagem" plus the quoted path. Because the error carries `std::generic_category()`, its `what()` probably gets the errno text appended. The test expecting "nome com byte nulo" therefore cannot match. I'll give `cannot_open` an optional reason that, when present, follows the quoted path after ": ". The NUL check passes "nome com byte nulo", and the other callers keep their current text because the reason defaults to empty. The expected message becomes the path, the reason, then ": Invalid argument", since the system error still appends its own description.

For the uint32 TIFF, the decoding layer treats the refusal as a `PIL::DamagedImageError`, so the test harness sorts it as Undecodable ("fails when encoded"). The message already says "amostras do tipo uint não podem ser enviadas", which describes an unsupported input, not damage. I want a separate `PIL::UnsupportedImageError`, thrown where that sample type is refused; that type and its throw site still need a look or need adding. Lumping it under damage would keep callers from reacting differently, such as telling the user to convert the file rather than calling it corrupt.

In the test, `open_and_encode` needs a catch for the new error that maps to a new `Outcome::Unsupported`, with a name in `name_of` so failures print readably. The uint32 case moves from Undecodable to Unsupported. The message test should pin the full NUL-byte text, including the reason and the appended system description, plus the unchanged uint32 message, so both the kind and the wording are fixed.